Two places derive file names from other names, and each uses its own hand-written hash: the recovery store's ids and the temporary name a save writes to first. They should share one stable hash that gives the same result on every machine and in every run, so that file naming stays consistent and the two cannot drift apart.

Today the recovery store keeps a private 64-bit FNV-1a, Fnv1a64, for ids like "klasa-" plus 16 hex digits and "nowa-" ids. The file-writing code keeps a separate 32-bit FNV-1a, Fnv1a, for the ".kwerlo-%08x-XXXXXX" pattern in TemporaryNamePattern. I want one function, declared beside TemporaryNamePattern, that is plain 64-bit FNV-1a with the same constants as Fnv1a64. I choose the 64-bit version over the 32-bit one so that recovery ids for saved classes stay the same as before and files already on disk are still found. TemporaryNamePattern then takes the low 32 bits, which keeps eight hex digits and the name length.

Those low bits differ from the old 32-bit FNV values, so temporary names change. That should be harmless for names that only exist during a save, but any code that looks for leftover temporaries by exact name still needs a look. Tests should check that the hash returns the offset basis for an empty string, that a saved class's id is unchanged, and that the temporary name still has "." plus 22 characters.